Raising to a power that is exactly a whole number just past the largest representable value gives a wrong answer instead of an overflow. For example, 10 ^ 999 shows 999 nines followed by a wrong tail, because the exact-power proof gives up and the logarithm route lands just below 10^999. The same happens for equivalent forms such as 0.1 ^ -999, 100 ^ 499.5, -10 ^ 999 and 1000 ^ 334. When a power is known exactly to have 1000 or more integer digits, the result should be the usual overflow. Powers just inside the range, such as 10 ^ 998, should stay exact.

Today `CExactPower::Prove` returns a bool. It computes the exact power as digits `c` and an exponent `e`, then takes `leadingPlace = c.size() + e`. It returns false when `leadingPlace > kMaxDigits` and also when `leadingPlace <= kLowestLeadingPlace`. It also returns false on every failure earlier on: no usable root, a root that does not reproduce the base, `PowerWithin` running past its limit, or a reciprocal root that is not made only of 2s and 5s. All these cases look the same to the callers. They fall back to e^(exponent · ln base), and near 10^999 that rounds to just below the limit and produces plausible-looking but wrong digits.

The cause is that "I could not prove it" and "I proved it is too large" share the same false. The second case is a definite answer and should not go through the approximation at all. So I am changing `Prove` to return a three-way result: `kNotProved`, `kExact` with text, and `kAboveRange`. Only the `leadingPlace > kMaxDigits` test maps to `kAboveRange`. Every other early exit becomes `kNotProved`, and the low-side `leadingPlace <= kLowestLeadingPlace` test stays `kNotProved` too, since this request is only about overflow.

I considered letting callers re-check the magnitude themselves, or adding a separate out-parameter. Both would duplicate the digit-count reasoning that `Prove` already has in hand. A small enum keeps that decision in one place. The header comment has to describe the three outcomes, including that 10^999 itself counts as above range even though an approximation may put it just below.

The callers in the power code need updating. `ThroughLogarithm` uses `Prove` in two places, with no root when the root is known and with a root read from the approximation. `PowOn` uses it for whole exponents, where it prefixes "-" to the text when the exponent is odd. For these callers I plan a helper that turns a proof into a number. `kExact` becomes the value read from the text. `kAboveRange` becomes a value above the range, marked the way other overflowing results are, which I get by squaring the largest value. `kNotProved` means falling through to the logarithm path. For a negative base with an above-range proof, the sign does not matter because the result overflows anyway.

The tests should pin down the boundary exactly. 10 ^ 999, 0.1 ^ -999, 100 ^ 499.5, -10 ^ 999, -10 ^ 1000 and 1000 ^ 334 should all overflow. 10 ^ 998, 0.1 ^ -998, -10 ^ 998 and 100 ^ 499 should all give "1" followed by 998 zeros. I also want a keypad case: entering "10 ^ 999 =" should overflow, and recovering with backspace and 8 should give the 10^998 digits.